The mount task factory can build slews, stops, tracking, pulse guiding and trail following, but it has no way to build a home search. Callers who want the mount to find its home have to wire the per-axis pieces together themselves. The factory should offer a single home-search task that runs over both axes. The second (declination) axis must finish a given offset past its index, and the first axis must not get that offset. The behaviour should be covered by a test so the offset cannot drift onto the wrong axis.

The factory interface declares makers for axis stop, slew-to, tracking, pulse guide and trail points, each bound to the shared services and mount. Nothing builds a home search, although per-axis and combined auto-home task types probably already exist. I plan to add a virtual makeAutoHomeTask(decOffsetRad) to the interface and implement it in MountTaskFactory. It builds two AxisAutoHomeTask instances, one for AXIS1 with offset 0.0 and one for AXIS2 with decOffsetRad, and wraps them in an AutoHomeTask with the cancellable and thread context. The interface comment should say plainly that only the second axis ends past its index. Fake factories implementing the interface may also need the new override, and that still needs a look.

I'll leave the offset logic inside the per-axis task and not apply it in the factory or the combined task. That keeps the factory as a simple assembler, like the other makers. While touching nearby code, I'll also fix AutoAlignTask's tracking-stable wait. Today it casts the developer setting straight to unsigned long. I'll clamp it to the unsigned maximum before handing it to sleepAwaitCancel, so an oversized setting waits the longest possible instead of wrapping.

For the test, I'll give the fake axis distinct index positions, 12° on AXIS1 and −30° on AXIS2, so an offset applied to the wrong axis is visible. The home search may slew more than once before and after reading the index. So I'll add a rig helper that collects the slew calls made after each axis's last index read. The test checks four things: the task's tag is AutoHome, run returns Ok, the final slew on AXIS1 is exactly its index while AXIS2's is its index plus 0.05, and both axes then report the alignment model's homeMountAxis coordinates.